The game can't run from a proper installation. It looks for its level file and other data beside the executable, but an installed package keeps its machine code and its data in different folders. The installation check `--quit-after-start` should leave no trace, yet it still writes the user's settings. The command-line handling is mixed into `main`, partly before Qt starts and partly through Qt's own argument list, so none of it can be tested. The game should start correctly both from a build folder and when installed, and `--help`, `--levels FILE` and `--quit-after-start` should behave as they do today.

Today `main` scans `argv` by hand before Qt starts. It prints the usage text for `--help` and returns 0. For `--levels` it takes the next word as the play-test file, or returns 2 with an error when that word is missing or empty. `--quit-after-start` is read later, from `QApplication::arguments()`, so the options are handled in two places with two ways of matching. `TMainForm` then gets `ProgramFolderOfExecutable()` as its only folder, together with an `IniSettings` that is always the real, writing store.

I want the parsing in one pure function that takes the program name and the remaining words. It should return what to print on stdout and stderr, an optional exit status, the levels file, and the quit-after-start flag. `main` only writes the two texts out and returns when a status is set. That keeps the rule that nothing touching the display runs before `--help` or a bad `--levels` has been dealt with. I also stop asking Qt for `--quit-after-start`. The parsed result becomes the only source, and the lambda that reports where the levels came from captures the parsed command instead of a local string.

The folder question is the main need. An installed game keeps its level file in a data folder, while its sound module stays with the executable. So the folder handed to `TMainForm` for game files must be worked out from the executable's folder, with a build-time switch saying whether data lives beside the program. The sound module folder has to be set on the form separately, still from `ProgramFolderOfExecutable()`. The form needs a member and setter for that. Whatever loads the sound module has to use it, and I still need to check that path. The "levels from" line prints `game.ProgramFolder() + kLevelFileName`, which will then probably name the data folder. That is what an installation check should report.

For settings, an installation check or a play-test run should not touch the user's settings file. I pick the store at startup: a non-writing one when `quitAfterStart` is set or `levelsFile` is non-empty, otherwise `IniSettings`. I hold it behind a pointer to the common interface so the form takes a reference either way. I keep the edge cases of `--levels` exactly: no following word, or an empty one, must still fail with status 2 and a message on stderr. Other words, such as Qt's own options, must pass through untouched.

Tests should pin down the parser without starting Qt:
- `--help` gives the usage on `out` and status 0.
- `--levels` at the end, or followed by an empty word, gives status 2.
- `--levels FILE` records the file with no exit status.
- `--quit-after-start` sets its flag.
- Unknown words are ignored.

A separate check should confirm which folder game files resolve to in each build mode.